Describing a birthday or anniversary reminder does more work than it needs to. The note's first person is looked up in the people list once to decide whether the reminder counts as a person date, again to build the text, and probably a third time to work out the age or years married. The spouse is looked up even for birthdays, where it is never used. This runs for many reminders while a month view is drawn, so the repeated lookups add up. The text should be produced with one lookup per person, and every description should read exactly as it does now.

Today `DescribeReminder` looks up `reminder.people[0]` only to test that it exists, then throws the pointer away. `personDateText` looks the same person up again and also looks up `reminder.people[1]` whenever there is a second entry, even though the couple form is only used when `eventId` is `CEvent::kAnniversaryId`. It then calls `calendar_.yearsSinceOfNote`, which ends in `yearsSince(*person, ...)` and so probably does its own lookup of the note's person. That is three lookups of one person, plus one that birthdays never need. The calendar side is already being tuned because this code runs for every note on every day of a month grid, and the description path deserves the same care.

I'll have `DescribeReminder` do the one lookup and keep the pointer. A null result, from a reminder that is not a person date, has no people, or names a missing person, still falls back to `plainText`. I'll pass the person into `personDateText` by reference. There I'll compute `anniversary` once and look up the second person only when it is set. For the years I'll call the static `CNoteCalendar::yearsSince` with the person I already hold, choosing `PersonDate::Anniversary` or `PersonDate::Birthday` from the same flag. I could have added an overload of `yearsSinceOfNote` that takes a person, but `yearsSince` is already the right shape. This assumes `isPersonDate` only admits birthdays and anniversaries, so that choice matches what `yearsSinceOfNote` picks; I should confirm that. Any other callers of `personDateText` have to pass the person too.

Tests should pin the text down unchanged in these cases. A birthday with a second person listed still shows only the first name. An anniversary shows the couple, and falls back to a single name when the spouse is missing. A missing first person gives plain text. A January birthday described from December uses the next year's age. An ordinal appears only when the years are known and at least 1.